The shared test fixture for the simulated-device library tests carries more than its tests need: a thread id recorded with every event, a frame-counting wait helper, a fault shortcut and extra scoping around lock-and-notify code. Trim the fixture to what the suites actually rely on, so it is smaller and easier to read and maintain.

Right now every Recorded event stores the calling thread's id, though probably no test checks it. WaitSent polls the device log and counts application-bound frames whose class and command match c. AddFault only wraps sim::AddFaultRule with RuleFor. Flag::Set and the recorder's callback open an extra block just to drop the mutex before notify_all. I want to remove the thread field, WaitSent and AddFault, and let notify_all run while the lock is still held. Notifying under the lock is still correct and reads more simply.

Every caller has to move first. RequestInFlight can call sim::AddFaultRule with RuleFor directly and wait through sim::WaitUntil for counters.faultsApplied to reach 1. The SetSystemData case can issue GetSPphoneStatus after the posted action, since an answered request behind it shows the frame has arrived. The failed-re-read check in Item2 uses AddFault and goes. The EventRecorder::Callback initializer has to drop the thread id. The tests should still pass and should not start timing out on the new waits.